Importing contacts from a Google or Outlook address-book export, or from the plug-in's own files, drops the groups the file names. Labels, Group Membership and Categories columns are ignored, so every imported contact ends up outside any contact-list group and has to be sorted again by hand. Each imported contact should land in the group its file gives it. A group named by many records should be made only once.

Today ImportRecord takes only the ImportValues of one line or card. It copies the names, email, mobile and homepage into ContactDetails and hands them to CreateImportedContact. Nothing carries a group. ReadTitles is called with the split title fields alone, but the category column's content depends on the file. Google joins labels with " ::: ", Outlook splits on ';' or ','. The own semicolon files keep one group whole, even if it contains commas or semicolons. So I am passing the separator into ReadTitles here and in the tests' ReadCsv, and it can choose how to read that column. I am also copying values.group into details.group.

Groups have to exist before a contact can join them. They also should not be recreated for each of thousands of records. So I am giving ImportRecord a ContactGroups reference that ImportRun owns as groups_ for the whole run, and it goes on to CreateImportedContact. A global cache could go stale between imports, which is why I keep it per run. The record test helper needs its own ContactGroups. Tests should check that Google's system labels such as "* myContacts" give no group, that blank categories give nothing, and that the own file keeps its group whole. They should also check that GroupName cleans and cuts names without splitting a character. The benchmark should confirm that each of its 20 groups is made exactly once.